The four-block wall chooser does needless work. For each width of block 1, BesideColumn::First searches for the best column, meaning block 1 with block 4 on it. It runs that search again for every wall type that asks for it. Types 10, 11 and 12 all reach the same column for the same width, because neither the type nor the best volume affects that stage. So within one chooser call the same column search runs up to three times. This slows wall choosing. The chosen walls must come out exactly as they do today, only with the repeated search done once.

Today BesideColumn::First builds a TopOnBlock1 stage for the width ny1 and runs SearchWallType with a best volume of 0.0. From the winning candidate it fills a FirstPart: the first block, block4, boxes4, the volume, and x and y taken as the larger of the lower and upper extents. It then computes room with RoomBeside. Nothing in that search depends on which of types 10, 11 or 12 is being evaluated, and nothing depends on the running best. The stage gets only `at`, ny1 and a zero bound. So the second and third wall types repeat the first one's work for every width.

I plan to pull the column search out into a free function, ChooseColumn, and put a small per-thread memo in front of it. The memo is indexed by ny1 and records three states for each width: not yet tried, none found, or found together with the FirstPart. RoomBeside stays outside the memo and is still computed on every call from the returned column. It is a method of BesideColumn and cheap, so caching it is not needed. I prefer this to restructuring the chooser so that the three types share one pass. That would touch the SearchWallType plumbing and the type order. The memo is local to this file and leaves the choosing logic untouched.

The hard part is knowing when the memo is stale. A memo keyed on the BoxTable address or its Same-style identity is fragile, because tables get refilled in place. So the box table needs a counter for each filling. BoxTable::Fill bumps a thread_local counter and stores it, and a Filling() accessor exposes it. The memo clears itself whenever the filling or at.depth1 differs from what it last saw. That works because the table holds the other inputs the stage reads, or at least I believe it does. I still need to confirm that TopOnBlock1 and SearchWallType read nothing from `at` besides the boxes, depth1, space and b1 that stay fixed for one filling. at.space and at.b1 in particular probably follow from the filling, but that needs a look. The memo is thread_local because the counter is thread_local and choosers probably run on several threads.

Edge cases: ny1 is at least 1 here, since the steps come from Rows, so indexing at ny1 - 1 holds. Very large ny1 would grow the vector without bound. Above a cap of 1024 I call ChooseColumn directly and keep nothing; so many boxes across leave few boxes, so those searches are cheap anyway. The counter starts at 0 and each fill stores at least 1, so an unfilled memo cannot match a real filling. A "none" result is cached as well, so a width with no column is not searched again.

A test should run the four-block chooser on a few load cases and compare the chosen walls to the current results, showing identical output. It should also refill a table between calls, with different goods or a different orientation, and check that the new columns are chosen afresh rather than reused. It should cover a case where some widths have no column, and a width above the cap.